SetTriangle and SetQuad on a mesh should do nothing when the mesh keeps its faces some other way, such as a grid, and so has no face array. Calling them on such a mesh must not touch memory.

Right now SetTriangle and SetQuad only check that face is below faceCapacity_ and that each vertex index is below vertexCount_. Then they index faces_[face]. A mesh that builds its faces another way, such as a grid, may have no faces_ array while faceCapacity_ is still nonzero. In that case the bounds check passes and the write goes through a null pointer. The header comment already says out-of-range indices are ignored. I'll extend that promise to meshes without a face array and add a !faces_ test at the front of both guards. SetQuad's condition gets too long, so I'll wrap it and give it a braced return.

A guard is better than forcing faceCapacity_ to zero for grid meshes, because other code may read that value for its own purposes, and the guard has no side effects. The parametric graph also starts releasing its arrays when a compile changes the shape. After that, a graph stays unsized until it is sized again. Tests should pin down that a shape change leaves zero vertices. They should also check that building vertices and faces on an unsized graph stays harmless, and that sizing it again gives the new shape's count.